Several pixel tests each carry their own copy of the stb_image_write setup and the same loop that turns captured 0xRRGGBB frames into RGB bytes for a PNG. Some also repeat the off-screen window setup and the art painting. I want that writing done in one shared place so the tests stay short and cannot drift apart.

The tour test defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and wraps the stb include in GCC pragmas that silence unused-function, missing-field-initializers and sign-compare. In the screenshot helper of Tour it unpacks each uint32_t of the captured frame into three bytes, shifting by 16, 8 and 0, then calls stbi_write_png with stride w * 3. The main-menu pixel test carries the same block and the same loop. Because STB_IMAGE_WRITE_STATIC gives each test its own private copy, nothing stops the copies from going out of step. I move both the packing and the call into one shared test helper, pngtest::writePng(path, w, hgt, frame), which returns success so the EXPECT_TRUE(...) << path check stays as it is.

This file keeps its ASSERT_FALSE(frame.empty()) guard and its folder/name path. The other pixel tests move to the shared writer, or to the shared off-screen window, art painting and stored-picture comparison they use. The helper has to include stb only once, with the pragmas and STATIC kept there. A test should check that a small frame written and decoded again gives the same RGB channels.